The convert-list editor's file logic (loading rows, changing the list's folder, saving rows, mapping results to message numbers) sits under the ui directory and in the sonvex::ui namespace. It has no dependence on the dialog, yet the tests that exercise it have to pull it in from ui. The fault plan and list-bytes test helpers are also included through mixed relative and path-qualified forms. I want the list-editing logic to live outside ui as a plain part of sonvex, and the shared test helpers to sit in one support place that every test includes the same way.

Right now this fault test includes "fault_plan.h" by bare relative name and "ui/list_edit_file.h". It qualifies every call: ui::SaveListRows, ui::ChangeListFolder, ui::MessageNumberOf, ui::SaveResult, ui::FolderChangeResult. It also brings in ui::EditorRow with a using-declaration. The list editing code is loading, rewriting and folder changes done through the chunked file layer, so nothing about it is UI. Keeping it in ui makes the hostile-file and hostile-list tests reach into the dialog layer as well.

I am moving list_edit_file into a listedit location and dropping the ui sub-namespace so its contents sit directly in sonvex. Then this file, which lives in sonvex::faults, finds SaveResult, SaveListRows, ChangeListFolder, FolderChangeResult and MessageNumberOf through the enclosing namespace. The using ui::EditorRow goes away because EditorRow resolves the same way. A using-namespace shim would also work, but it would leave the wrong home in place. The dialog header only needs its include updated, since it already uses EditorRow unqualified. Its unused SourceFolder accessor can go while I am there. fault_plan moves to tests/support. Its process-running helpers (BuiltProgram, RunProgram) come out of it, so its comment should now say only counted faults and disk snapshots.

Every fault test, plus the hostile-files and hostile-lists tests, needs the new include paths, and the list-edit unit test follows into namespace sonvex. Behaviour should not change. The folder-change and save fault runs must still report success only on Done and Saved, and still show numbered messages as before.